When a closed border passes through a junction and gets resampled, the other borders that end at that same junction can lose their endpoint. Open contours then no longer end on the junction. Every border between two inner values that leaves a junction should keep a contour ending there, whatever orientation the mask has and whichever line is traced first.

Today, ResampleContour marks the points it wants to drop with kPointRemove, skipping any point flagged kPointKey. It then calls RemoveFlagged, which removes those entries from the line but leaves the mark on the points. Points are shared: a junction point belongs to every line that ends there. A loop whose only junction is one corner can resample that corner away as an ordinary point, because nothing marks it as key on the loop. The point still carries kPointRemove afterward. When the next line ending at that junction is resampled, its removal pass sees the stale mark and drops the point, so that border loses its end. Which line gets hit depends on trace order, so it varies with the mask's orientation.

My fix is to clear the mark on each point as it leaves the line. I splice the marked entries into a local list, then clear kPointRemove on the spliced points. Clearing the mark across the whole line after removal would not work, since the removed points are no longer in it. Clearing marks at the start of each resample would reach only the points that are still on the current line, so it is also not the fix.

The test should build the loop-through-a-junction mask in all eight orientations, with spacings 2 and 5. The output checker needs to verify that each inner border pair that leaves a junction exactly once has an open contour ending there. A pair that leaves twice is skipped, because that may be a loop through the junction.